The LZH-family decoders (LZH, LH1, ARJ method 4) are reached through free functions that run on a hidden per-thread decoder and hand back the error through an out-parameter. They don't share a common decoder interface, so callers can't hold one and swap it. Every archive reader also repeats the window and position-code widths by hand; the BH reader hard-codes 13 and 4. I want callers to own a decoder behind the common interface, and to get an LZH variant's parameters from its method name (lh4–lh7, ARJ, ZOO, BH) so the numbers live in one place.

Today `LzhDecoder`, `Lh1Decoder` and `ArjM4Decoder` each have their own `Run` and `Error`, with a private `error_`. Alongside each sits a `DecodeFn`-style wrapper (`LzhDecode` and the others) that uses a per-thread instance and writes the error code into `int* why`. The BH reader builds `DecodeParams` itself with `dict_bits = 13` and `pos_bits = 4`. The test table also carries raw bit widths for every row. Nothing ties those numbers to the method names the archivers actually use.

I'll have all three decoders derive from the common `Decoder` base and override `Decode`. The error code then probably comes from the base's `Error()`, so the per-class `error_` and `Error()` go away, and so do the per-thread wrappers. Callers own an instance; the BH reader keeps a lazily created `LzhDecoder`.

In the implementation file, the static Huffman table helper is currently also called `Decode`. Inside `State` members that name would be confusing next to the virtual, so I'll rename it to `Lookup`.

For the parameters, I'd rather have a constexpr table of rows keyed by name than a switch in each reader. The rows are:
- lh4: 12, 4
- lh5: 13, 4
- lh6: 15, 5
- lh7: 16, 5
- arj: 16, 5 (covers ARJ methods 1 to 3)
- zoo: 13, 4
- bh: 13, 4

A small helper turns a name plus unpacked size into `DecodeParams`. For an unlisted name, such as the empty string used for LH1 and ARJ method 4, it sets only the size and leaves the bit fields at their defaults. I still need to check that `LzhDecoder` reports Unsupported for those defaults rather than guessing.

The tests should switch each peer row from raw widths to a method name and a factory. They should also add ZOO method 2 and BH method 1 rows that decode the existing lh5 stream, and read the error from the decoder after `Decode` rather than from an out-parameter. Other readers that call the removed wrappers will need updating too.